The note that PlaceNearWhite adds when it moves a near-white colour reads awkwardly. Its clause "which entry N takes X from" is unclear and hard to parse. The note should say plainly that the two colours swap places: the near-white colour goes to entry 15, and entry 15's old colour goes to the entry the near-white one left.

PlaceNearWhite pushes a PartNote on the "picture" part. The note says the near-white colour, with its RgbText and its share of the room as Pixels(moved), moved from entry `from` to entry 15. It then adds "which entry `from` takes `old` from". That clause is meant to say the displaced colour `old` lands in entry `from`. As written, the relative clause is ambiguous and reads as if entry `from` takes something away from entry 15. The variables already hold everything needed: `from`, `old` and `colour`. So the fix is only to reword the message as an explicit two-way move: near-white from `from` to 15, "and entry 15's colour" `old` to entry `from`. The existing explanation about the 252 threshold stays after the colon.

I only rewrite the string; the logic is unchanged. The second string literal runs on across a line break and is joined by implicit concatenation, so I need to check the spaces at the join ("only " then "at entry 15") so the words don't run together. Any test or golden output that compares this note text probably needs updating. The test should pin the exact new sentence, including that both entry numbers and both colours appear.